On a shared line, the Bus page's answered share for a meter understates how reliable it is. The share is taken over every query started, so the query still waiting on the wire counts as a failure, and the figure dips and flickers while a meter is being read. The column should give answered queries as a share of the queries that have finished with an outcome, so a healthy meter reads as fully answered.

BusRowCells builds one row of the Bus page from a meter's facts and its TBusMeterStats. The answered column today is Share(stats.Answered, stats.Queries). Queries probably goes up when a query starts, while Answered, TimedOut, BadFrames and Exceptions only go up when it ends. Whenever the row is drawn during a query, the denominator is ahead by one. A meter that has never failed then shows something like 4 of 5. With few queries per meter that gap is large, and it comes and goes with the poll rhythm.

The fix is to divide by the queries that ended: Answered + TimedOut + BadFrames + Exceptions. I compute that sum right in the cell instead of changing what Queries means. Queries may feed other figures such as the achieved interval, and other places may rely on it. I still need to check that these four outcomes cover every way a query can end. If Abandoned drops a query without an outcome, leaving it out of the sum is what I want. At zero ended queries, Share gets a zero denominator, the same edge the old code hit before a first query; I should confirm Share shows NoValue there and does not divide. I also want a short comment saying why the sum is used. While I'm in the file I reflow the initializer list. A test should read a meter's row while its query is in flight and expect a full answered share when every ended query was answered.